When setup obtains the audio package, a cached copy can be a named pipe, or a link to a device such as /dev/null or /dev/zero. Today such an entry can be opened and read, and that read may never end. Instead, a non-regular entry in the user's cache should be refused with a message that names it and says what kind of thing it is. Nothing should be downloaded in that case, and the cache should be left as it is. The same kinds of entry in setup's own download folder should never be read. They should be replaced by a freshly verified download.

`Installer::obtain(asset, cache)` looks for the asset by name in the cache folder the user supplies, then in the root's Downloads folder, and downloads with curl if neither has it. A cached copy that fails verification already ends in a `SetupFailure` that names the file ("The cached MPSetup.exe failed verification."). The checks only look at a candidate's contents, though, so it probably just opens whatever sits under that name. A FIFO with no writer blocks the open indefinitely. A link to /dev/zero streams bytes forever while the digest is computed. /dev/null reads as empty and only fails verification afterwards.

The fix is to check what kind of entry a name leads to before opening it, and to handle the two locations differently. The cache belongs to the user, so a bad entry there should be refused by name. The message should match the one the other tests use for chosen files: "Only regular files can be used, but <shownPath> is a named pipe / a device. Choose a regular file and try again." I refuse it rather than falling through to a download, because the user pointed at that cache and silently ignoring it would hide the problem. The Downloads folder is ours, so a planted pipe or device link there is simply removed and replaced by a verified download. It is never read.

Symlinks need care. The cache check has to follow the link far enough to classify the target, so a link to /dev/zero reports "a device". It must do that without reading the target, and without removing or changing the user's link. In Downloads, replacing means deleting the link itself, not anything it points to. Afterwards the target must be a regular file, not a symlink. The classification wording and `shownPath` presumably come from a shared helper that prepareAudio also uses, which keeps the messages identical.

The tests rely on a `ReleasedFifo` helper that counts readers it had to release. A count of zero proves the pipe was never opened. For the cache case, the asset URL points at a port that refuses connections, and I check that the log has no "Starting /usr/bin/curl" line. That shows no download was attempted after the refusal.

For the cache test I also assert that no Downloads copy appears and that the user's entry is still a symlink afterwards. For the download folder I test a pipe and then a /dev/zero link. In both cases `obtain` returns the target path and the file's digest matches `catalogue.audio.sha256`, taken from the fixture cache.